Both model windows build their entity boxes and their tree-and-diagram panes separately, and most of that code is the same. Each window's box item is tied to its own pane class, so drawing, measuring, zoom, show options, marking the project modified and release of a freed box are all repeated. The panes also repeat the tree and diagram setup, popup commands, tree node keys, the new-entity name prompt and the naming of pasted entities. One shared implementation should serve both model kinds, with no visible change in behaviour, so that a fix made in one window also applies in the other.

Today `DiagramPaneBase` is a plain `QSplitter`. It owns the tree, the view and the text measurer, and leaves `InsertEntity` and the other insert commands to each model kind. The entity box of the conceptual model, `C_GUI_Entity`, holds a `TK_PEntity*`. Through that pointer it reads the show settings, calls `getProject()->setModified(true)`, `requestLayout`, `setMoving`, `ItemFreed` and `InsertEntity`. The box is therefore written against one concrete pane. The other model has its own box written against its own pane in the same way, so the drawing, measuring, zoom and show-option code exists twice.

The cause is that a box has no narrower view of its pane than the concrete class. I want a small interface that states what a box asks of its pane, such as `EntityBoxPane`. `DiagramPaneBase` implements it once, so `EntityBoxItem` can hold the entity and that interface and do the shared work itself. A template over the pane type would also remove the duplication. But it would move box code into headers, and every box would still need the full pane class. The base pane already has the measurer and `InsertEntity`, so inheriting the interface there costs little. `measurer()` becomes a final override, and `InsertEntity` becomes `override = 0`, so each model kind still supplies it. `markProjectModified` becomes final in the base. `requestLayout` gets an empty default, because a box that resized on its own needs no layout unless a pane says otherwise.

The show settings move into the base as `Show`, with `getShow` and `getZoom`. A new box copies the pane's show. The zoom it draws with should come from the entity, since `EntityBoxItem::getShow` replaces `Zoom` with the entity's value. `getZoom` on the pane is only the pane-wide default. `setShowOption` now takes a name length instead of a type mode. I need to check every caller of the old signature.

Besides the box work, the panes repeat setup code that belongs beside the base. One piece is building the tree ("TreeView1") and the diagram ("ScrollBox1"): a 170-wide tree, the diagram taking the growth, and double clicks run guarded. A right click on a tree node makes that node current before the popup opens. Another piece is a popup command that runs guarded and does nothing when it has no work. There are also two helpers shared through templates so both catalogues and entity lists fit. One asks for a new entity's name until the catalogue accepts it, and returns empty on cancel. The other adds "_Kopie" to a pasted name, with a note each time it meets an entity of that name in the list. Node keys pack kind and id. Both go through `quint32`, so a negative id cannot spill into the kind half.

Elsewhere, the concrete panes drop their own show state, measurer and modified-marking, and use the shared setup and helpers. The box classes shrink to `content()` and their kind-specific menu entries, and `C_GUI_Entity` reaches its project through the entity. The header now includes the shape, messages and pane-interface headers and `QPoint`. The forward declaration of `TextMeasurer` goes away, probably because the interface header provides it.

Tests should check the following. A new box starts from the pane's show, but its zoom follows the entity. A box change marks the project modified, and by default asks for no layout. Node keys stay distinct for negative ids. A pasted name gets one "_Kopie" per matching entity met. Cancelling the name prompt returns empty. A popup command without work does nothing when triggered. The tree and diagram keep their object names and starting widths.